Fitting model 7 with fast, equal rate constants fails when the first measured time is tiny, around 3.9e-14 s. The fit reads all its measured times in one pass and is refused with "Die Integration ergibt eine Konzentration unter Null.": C is used up and overshoots just below zero. Reading each time on its own does not show this. One pass should give, at every time and in any order, what each time gives alone, and it should match the reference within a tight tolerance for every integrated model. Separately, half-lives are no longer kept with every curve, so their checks must ask for them after the curve.

The fit's path through its measured times, `ConcentrationsAtTimes::read`, can refuse a run that `calc_functioncT_at_t` handles fine when given one time alone. The case I have in hand is model 7 with k1 = k2 = 173989951.030897 and a first time of 3.904512674464618e-14 s. There C is used up and overshoots below 0 by about 2e-12 of its start on the implicit integrator, so the pass stops on the negative-concentration message. The fix itself lives in the engine. In this file my job is to pin the behaviour so it stays fixed.

My first test uses exactly that case with its four measured times. I run the pass in forward and in reversed order, so the tiny time comes first once and last once. For each read value I find its index in the original times with `std::find`, then compare it with `referenceAt` over the times with a leading 0 (which is why `ref[r]` is offset by one). I also call `calc_functioncT_at_t` for the same time on its own. I start `fehler` at 5 so that the assertion really sees it set to 0 rather than just left untouched. Both the pass value and the single value must lie within 1e-8 of `referenceScale` for slots 1 to 4.

One reported case is thin evidence, so a second test sweeps every integrated model: 7, 9, 10, 13, 14, 15, 18 and 20. Each model gets eight random cases from seed 5700 plus the model number. The times run from 1e-14 of tEnd through 1e-10, 1e-6, 1e-3 and 0.1 of tEnd, ending at tEnd itself, and all five slots are read in one pass. Slots a model does not have are skipped with `modelHas`. I loosen the tolerance to 1e-6 of the scale here, because random stiff settings are harder than one tuned case and I want to catch the failure, not reference rounding. If the reference itself fails, I stop with a clear message rather than index a short vector.

I considered accepting a small negative value in the tests, or checking only that `read` returns true. Neither proves what I want. The point is that the pass agrees with the reference and with the single-time path, so I compare values and not just success.

The half-life checks in `HalfLivesOnTheCurveItself` currently read `app.tHalbA_sim` and `app.tHalbB_sim` after `simulate`. Half-lives are no longer computed with every curve; they are asked for afterwards. So these checks switch to `FuHalbwertszeitSim(currentModelInputs(), app.tEnd, 1)`, and to species 2 for the B half-life in models 7, 9, 13 and 18. The expected values and tolerances stay as they are: ln 2 / k1 within 1e-6 of 8.178e-10 for the first-order case, and `referenceHalfLife` within 1e-6 relative for the others.

Other places that read those fields still need a look. The simulation test of half-lives and the defaults fingerprint are probably among them, and the fingerprint no longer covers half-lives. The engine change that keeps the pass from overshooting below zero also has to be in place, or the new tests fail on the reported case.